A recorded game can queue draws for the random generator with no limit. A crafted or corrupt file can keep adding draws that no event takes, so memory grows with the file's size. Replaying or checking such a file should fail with a clear message once too many draws are waiting, instead of growing without bound.

Today ScriptInterpreter::Draws parses a line's values and hands them to target_.QueueDraws with no check. Replay appends them to draws_ and the headless window pushes them onto its own queue, so nothing caps what waits. A single line is already bounded by the longest line a file may hold. Many lines of draws that no event consumes are not bounded, and that total is what needs a cap. I will give ScriptTarget a virtual QueuedDraws() that defaults to 0. Replay and ScriptRunner, through HeadlessWindow, override it with their real counts.

In Draws, when eventsOnly_ is set, I fail if the count already queued plus the new draws is more than kMostWaitingDraws (1 << 20). That is far more than any event takes. The check stays off for ordinary scripts. A test should probably pin that a recorded file of this many waiting draws fails with that message, while one just at the limit still replays.